The copy dialog takes apart its pending write on destruction by hand, duplicating the base dialog's own teardown. The channel table also reaches into the copy's message box to tell the write outcome. Each step should live in one place, so the copy, the table and the base cannot drift apart.

When a write has not yet been announced (m_writtenUntold >= 0), qxDownloadCoef's destructor retires its guard with Busy().Retire(). It then deletes its direct WriteSteps children before emitting Signal_SendChannelWritten, so the write releases the port before other windows hear of it. Those two steps copy what qxPublicConfig's destructor does later. I want to move the base's retire-and-end steps into a protected method of their own. The base destructor calls it, and the copy calls it first. That means the steps run twice in the copy's case. I still need to check that Retire is harmless a second time; once the WriteSteps children are gone, the second delete finds nothing.

The outcome box is built twice. on_pbDownload_clicked and qxMemeryCHInfo's deferred deletion both call messageDlg->SetMessage(information, false, true) and exec(). I would give the copy one method that shows m_information, built on the base's ShowNotice. I need to confirm that ShowNotice gives the same modal box with the same flags. The tests should pin down that the table's copy still shows its outcome box and that the copy dialog's information box still tells it. They should also check that a destroyed copy ends its write before signalling.